The creature and item editors each carry their own copy of the same record panel: a file-name choice, a name, short and long texts, new, ready and delete buttons, and a delete confirmation dialog. Each copy has its own names, several of them opaque, such as `bt`, `b8`, `b11`, `b14` and `Button2`. Shared behaviour like choosing, creating, finishing and deleting a record therefore lives in two places and can drift apart. I want both editors to expose one common panel for these controls, with readable names. Undo and redo, the captions and deletion must behave exactly as they do today.

Today `MonsterEditor` holds `monsfilename`, `monsname`, `monsshort`, `monslong`, a delete button named `bt`, a new button `Button2`, `monsready`, a `delete_dialog` and its `monster` form. `ItemEditor` repeats the same set under other names: `itemfilename`, `itemname`, `itemshort`, `itemlong`, `b8` for delete, `b11` for new, `b14` for ready, and its own `delete_dialog`. The shared editor test already papers over this with per-editor traits that map `name`, `short_text`, `long_text` and `fresh` onto these fields. That mapping is the clearest sign the two editors are one panel wearing two sets of names.

The need is less about any single bug and more about duplication. The delete flow is one example: ask with focus on "nem", disable the main window, then on "Igen" remove the record, its choice and its references. It is written twice, and a fix in one editor can easily miss the other. Opaque names like `bt` and `b8` also make tests hard to read.

I am moving these common controls into a single panel object that each editor owns as a `panel` member. It holds `form`, `filename`, `name`, `short_text`, `long_text`, `new_button`, `ready_button`, `delete_button` and `delete_dialog`. One option is to keep the old fields and add accessor functions, the way the test traits do now. That leaves the duplicated logic in place and only hides it. Another is a common base class for the editors. Composition is simpler here, because each editor still has plenty of its own controls. The creature keeps `race`, `gender`, `level` and the rest, and the item keeps `wc2` and `is_weapon`. Those stay on the editor, not on the panel. The room editor keeps its own fields (`short_`, `long_`, `Button6`, `Button7`, `deletion`) for now. The shared tests only gain `remove` and `deletion` traits for it, which point at the same confirm-dialog type.

The risky part is undo. The history labels its steps with captions like "gépelés (élőlény, Név)" and "választás (élőlény, Faj)". Those probably derive from the editor and control a change came from, so moving the text field under the panel must not change the caption or the ordering of steps. Other behaviours also have to hold:
- A choice made between two bursts of typing must still undo and redo in order.
- A choice must not be put back once the file name switches to another record, so the undo label falls back to what it was.
- Deleting a creature and then undoing must restore every room's reference to it.

Beyond this undo test file, several other places need updating. These are the item delete tests, the shared editor test traits, and the random-reachability catalog, which walks `m.panel.form` and presses the panel's buttons and dialog. Probably the monster and item delete-dialog tests elsewhere need the same treatment, along with anything in the app that reached into the old fields. That last group still needs a check.

For tests, I keep every existing expectation unchanged and only rename the handles. These include the undo captions, the name text after each undo and redo ("Ork vezer", "Ork", "Ork vezere"), the race selection going to -1 and back to 0, and the creature being gone after the delete dialog's yes. If they still pass, the restructuring is behaviour-neutral. I also add a shared typed test that covers all panels. It checks that "Igen" deletes only the named record and its choice and empties the panel and working copy, while a name no record has deletes nothing and leaves the texts alone.